The About dialog is frameless, so a screen reader has no name to announce for the window. Its credit line is letter-spaced for display, so it is read out as separate letters. Blind users should hear the dialog named "درباره ما", matching its menu button, and hear the credit read as words.

Right now About is a frameless QDialog with no caption. Assistive technology therefore has nothing to call the window. Text1 is a read-only QLineEdit whose text is spreadOut(creditLine()). That text is spaced out for looks, so a screen reader probably reads it letter by letter or with odd pauses. I will give the dialog an explicit accessible name that matches the menu button users already know. I am not adding a window title, because the dialog is frameless and a title would not show anyway. For Text1 I will use the shared AccessibleNames::name helper with the plain creditLine(), so speech uses the clean text while the display keeps the spread-out version. The profile chart windows get the same treatment in this pass, so the approach stays consistent.

I will still check what AccessibleNames::name sets beyond the accessible name, for example a description. A test should check that About's accessibleName() is "درباره ما", and that Text1's accessible name equals creditLine() and not its displayed text.